The agent's status record has its state written as free-form strings such as "paused" or "needs_attention" at every call site. A typo would silently produce a record nothing can read. The set of states should be fixed and checked by the compiler. The paused message should also come from one shared place.

Today Agent::publish takes the state as a const std::string&. Every caller in runPass and DeliveryPass passes a literal: "setup", "paused", "ready", "needs_attention", "completed" and "downloading". publish copies that literal straight into AgentStatus::state. Nothing ties those spellings to whatever reads the record. The paused message is also a local constant, kPaused, in the agent source, even though the status record is the thing that defines what "paused" looks like.

I'll change publish to take an AgentState enum from agent_status.h. It will convert the enum with toString when it fills AgentStatus, so the stored field stays a string and the on-disk format doesn't change. Every publish call site moves to the enum values. The paused message now comes from AgentStatus::pausedMessage, and kPaused goes away. The journal's checkpoint state probably gets the same treatment, since a test now passes JournalState::partial. I still need to check that every reader of the status record agrees with toString's spellings. A test should pin down that each AgentState serializes to exactly the string used before, especially needsAttention to "needs_attention".